Opening the lens screen is slow today, because it reads the patient's full list of replacements and the full list of tests just to decide which image each tab shows. I want both tab images settled by one cheap question about whether the patient has any replacements or tests at all. The rows themselves should be read only when a tab is actually shown.

Today TfrmLentilla::Inicializar calls Cargar_Reposiciones and Cargar_Pruebas(false). Cargar_Pruebas runs Cargar_Lista_Pruebas, and then either sets image 3 and prepares an empty test numbered 1, or sets image 2. The only thing the screen needs at start-up is that image choice. Pendiente is already set to true, so the real load happens later, when the tab is first shown. The plan is to ask the fichas service for a patient history that says whether replacements exist and whether tests exist. Each flag then goes to its tab. To make that possible I split the image-and-empty-test logic out of Cargar_Pruebas into a public Hay_Pruebas(bool). The no-tests branch stays the same: image 3, Marcar_Prueba(false), Limpiar_Prueba, ID -1, next number 1, modo_ 0.

Cargar_Pruebas then calls Hay_Pruebas with the non-emptiness of the list it read. It returns 0 early if the list is empty or if cargar is false, so it behaves as before. Reposiciones gets a small Hay_Reposiciones that only sets the image while cargada_ is false, so it never overrides a table that has already loaded. If the history query fails, I fall back to the old full loads so the screen still works. Tests should check that both tab images come out the same as before for patients with tests, without them, and with neither. They should also check that a new test on an empty patient still starts at number 1.